When an editor drags the shape of an oscillator's spline slot, or of an LFO the modulation matrix uses, the edits go from the message side to the audio side while the render plays and the host may be saving the patch. There is no check that this holds up under rapid edits. A render that waits on the editor comes back as a silent block. A save taken mid-edit could store half of one shape and half of another. And the slot might not end up playing the last shape drawn. We want a test that drives all three threads at once and shows that none of this happens.

The existing host-thread tests cover instances at different sample rates, and the patch-thread tests cover loads while the render runs. Nothing yet exercises shape edits. Setting an oscillator's spline values, setting an LFO's shape, reading the values back, serialising a slot with splineToXml and saving the whole state with getStateInformation can all happen on different threads. The renderer meanwhile reads the same shapes, or wave tables built from them. If any of these paths shares a lock with processBlock, or copies the shape block without a consistent snapshot, an editor drag is exactly where that would show. How the shared shape and the table generator synchronise probably still needs a look. The other tests now call waitForWaveTables after a load, which suggests tables are built off the calling thread and installed later.

My plan is to write the test as a stress run, not as a narrow unit check, because the failures I care about are interleavings. One editor thread cycles through three known shapes, loaded from the init shapes "sine", "pulse" and "whackyshape" through readSplineShapeDocument. For each shape it sets oscillator 0's spline, sets LFO 0's shape one step ahead, and reads the spline back. A host thread keeps serialising slot 0, parses it back, and also calls getStateInformation. The test thread renders 256-sample blocks at 48 kHz with a note started in block 0. Oscillator 0 is the spline type, the other two are muted, and LFO 0 modulates the filter cutoff, so both kinds of shape reach the sound.

A held-off render would show up as a block with zero magnitude. I skip the first 21 blocks so the note's attack does not count, then require no silent blocks at all. For torn saves, every parsed save must equal one of the three shapes exactly. Any other array counts as torn, and the count must be zero. Comparing whole arrays with std::find avoids tolerance questions, because the shapes are copied, not computed.

A busy machine may starve the editor thread, and then the test proves little. So the render loop runs at least 400 blocks and keeps going until the editor has made 300 edits, with a cap of 20000 blocks so it cannot hang. Afterwards I assert at least 300 edits and at least one save, so a run in which the threads barely overlapped fails loudly instead of passing.

The end state matters as much. After joining, the last edit index tells me which shape was written last, and readOscillatorSplineValues must return exactly that shape. Then, after waitForWaveTables, the generator's installed count must equal the shared spline's count. That means every edit the slot saw has become the table it plays, and no build was dropped or left pending behind a newer one. This assumes each write to the shared spline bumps count once and each build installs once. I should confirm that against the generator before relying on equality.

The test also needs includes for the modulation types, the init shapes, the shape-document reader, and algorithm for std::find. If the run shows silent blocks or torn saves, the fix belongs in how the shape is published to the render and snapshotted for saves, not in loosening these checks.